When a sound file is imported into a sample resource, the only choice today is whether to keep the source's own sample rate. The new sound comes in at whatever level it was recorded at. In a game bank it then plays noticeably louder or quieter than the sound it replaced, and the user has to fix levels by hand elsewhere. Users want an option to make the imported sound as loud as the one it replaces. If the match could not be fully reached, the user should be told that the new sound is quieter, not left to find out on playback.

Right now ImportSound takes a single bool, keepRate, and passes it through ImportRequest into a CSoundImporter::Request. The importer converts the source to the record's format and the document records the result as one edit. Nothing in this path knows how loud the old sample was. So the work is mostly on the document side: give the importer a way to measure the reference, carry the user's choice through, and report the outcome. The importer's own changes, such as converting to floats so it can measure and apply gain, are separate, and I'll leave them to it.

Replacing the bool with an ImportOptions struct holding keepRate and matchLoudness keeps the call sites readable, and ImportRequest(-1, path, {}) stays short. I'm not adding a second bool parameter. For the reference, the request gets a callback, reference, that calls MeasureSample(index). It is a lambda and not a precomputed reading, so the measurement only happens when the importer actually needs it, when the import runs. That means the request captures this, and the header comment has to warn that it must not outlive the bank.

MeasureSample has to measure the data the user actually hears. For a banked sample, that data is in the image as opened, not the wave file the record names. ExporterBank already had exactly that lookup inside a lambda, so I'm lifting it into a private OpenedData(int) and having both the exporter and the meter use it. While moving it I'm adding an explicit index < 0 check. The cast to size_t already wrapped negatives to huge values, but stating the check says it plainly. When the bank holds no data for the sample, or the record isn't a banked one, MeasureSample falls back to CLoudnessMeter::MeasureFile on the path that GetSampleFilePath gives. If GetSampleFilePath fails, the error names the resource index. For banked data, the record's format must be PCM with 8, 16, 24 or 32 bits and a valid meter for its channels and rate. Otherwise I return an Unreadable FormatError that names the file and its format. I'd rather not feed the meter bytes it would misread.

After a successful ReplaceResources, if result.loudness has heldBack set, the peak limit stopped the gain short. I show an information box with the file name and loudness->Text(). It is shown only after the edit succeeded, so a failed replace doesn't also produce a loudness note. The optional pImported out parameter hands the whole Imported result back, gain included, to callers who want to show it. In the sample resource dialog the import goes through ImportRequest and CSoundImporter directly rather than ImportSound. That dialog needs its resource index now, and it passes it into ImportRequest with matchLoudness only when the index is non-negative. Otherwise the request would ask for a match with no record to measure.

Callers of the old ImportSound and ImportRequest signatures need updating. The sample dialog's constructor gains nIndex, and its creators must pass it. Other callers probably exist in the view and still need a look.

Tests should cover several things. MeasureSample must read banked data from the opened offsets even after a storage change has moved the record's offsets. It must fall back to the file when no banked data exists. It must reject a non-PCM or odd-bit-depth banked record with the error text. OpenedData must return empty for negative and out-of-range indices. The held-back message must appear only when heldBack is set and the replace succeeded. pImported must receive the result.